When styles are recomputed, for example after a closed details element hides its content, tagless nodes get their values reset to initial ones and lose whatever they held before. Recomputing styles on a node without a tag should leave its values as they are.

Today TOrvelElement::ComputeStyles on the base element ignores the recursive flag and calls ForgetValues(). The comment justifies this: a node without a tag has no declared values of its own, so it should hold the initial ones. That premise is probably wrong. Such a node may still carry values that other code gave it, likely inherited from its parent. Any recompute, including the one a closed details element triggers, then throws those values away and the node renders with defaults. A tagless node has no declarations to apply, so the natural fix is a true no-op. I would rather do that than add a guard around ForgetValues, and I drop the misleading comment with it.

I still need to check whether any caller relied on the reset, for example to clear a node's state when it is detached. A test should place a tagless child under a styled element inside a details element, close and reopen it, and confirm the child's values survive the recompute.